In the export picture test, one entry of the case table sprawls across seven lines. That happens because its inline ExportSettings, the one with Print sharpening, makes the formatter break the row apart. It breaks the table's one-row-per-case layout, so the cases are harder to compare at a glance. The behaviour under test should stay exactly the same, but every case should read as a single row.

The test AdjustsThePictureThenCutsAndReducesOverlappedOrNot walks a table of tuples. Each tuple holds the width, height, bpp, cut rectangle, ExportSettings, and expected output size. Most rows fit on one line. The row for the 900 by 1400 picture is the exception. Its settings are tones {110, 240, 0, 120, 100}, colour 0x020000, level 4 and Sharpening::Print, and spelled inline they push the row past the line limit. The formatter then stacks every field on its own line. The Screen-sharpened row right below it is only shorter because it uses kToneDefaults.

I'll hoist those settings into a named const ExportSettings just above the table, called printSharpened, and refer to it from the row. That way the row collapses to one line without touching any value. I could tweak the formatter or wrap the row by hand instead, but the formatter would undo a hand wrap, and a local constant keeps the values readable and next to their use. Nothing else in the test changes. The loop and its structured binding take the constant just as they take the brace-initialised settings. Since the constant is copied into the tuple, its lifetime isn't an issue. No new assertion is needed. The existing expectations, including the 800 by 1400 output for that case, still pin down the behaviour.